On the onboarding suggestions screen, leaving out a suggestion near the bottom of a long list makes the list jump, as if everything were rebuilt. A toggle should keep the same cards and keep the list where the user had scrolled it. Otherwise working through many suggestions is disorienting.

The handler for suggestionsChanged decides whether a change is only a toggle by comparing two lists. One is the ids in model_.suggestions(), in the order the model keeps them. The other is the ids of the cards in cards_. The cards are laid out grouped by parent folder, though, while the scan probably lists suggestions interleaved across folders, for example alternating Desktop and Documents. So the two orders differ even when the set is unchanged. Every toggle then looks like a new list, the cards get rebuilt, and the scroll position is lost.

Rather than comparing as sets, I build the comparison ids from OnboardingSuggestionsModel::groupedByParent in the same grouped order the cards use. That keeps real reorderings detectable. A test should open the screen with folders spread over two parents, scroll to the bottom, and click a fully visible card there. It should then check that the same card object survives, now unselected, and that the scroll bar value is unchanged.